The basic-control pages describe their read and write address groups as bare runs of byte offsets into the 1024-byte parameter block. An example is the progress bar's read group, which is eleven literal numbers. A mistyped offset compiles silently and puts a different field on the wire. These groups should be built from each kind's named block fields so that the layout is stated only once.

A GroupLayout holds a use offset and width, the reference index, six link words (the first plus 4, 8, 12, 16 and 20) and, for bit groups, a separate bit offset and width. The pages spell all of this out by hand. The hide and write-enable tables, and the PLC request rows, are moving to named fields from the kind's block header: a typed ParamField for the index and a LinkFields for the link. The pages need the same thing, or they stay the one place that still repeats the numbers.

I'll add two constexpr helpers beside GroupLayout. One takes an index field and a link and derives the first five link offsets from link.first. The other also takes a bit field and copies its offset and width. Requiring ParamField<int32_t> for the index lets the type check the field's width. Having the helper take whole fields, rather than having callers pass .offset, keeps pages from mixing raw numbers back in. The header now has to include link_fields.h. A test should check that pageGroup(kValueIndex, kValueLink) for the progress bar equals the old literal {-1, 4, 28, 76, 80, 84, 88, 92, -1, -1, 4}.